Several controls (status bar, button, level meter, scrollbar, combo box, tab control, scroll view and probably others) each repeat the same code to create their notification handler, route incoming notifications to it, unregister it, and clear it on destruction. Every new control must copy this correctly, and a mistake silently drops notifications. Controls should get handler dispatch and cleanup without writing it themselves, with no change in behaviour.

Today `LStatusBar` builds `mHandler` in `Initialize` as a `RCPtr<LNotificationHandler<LStatusBar>>` wrapped around `this`, and registers `OnSetStatusText` with `kLatestPostedOnly`. It overrides `Receive`, which passes the notification to `mHandler->HandleNotification` only when `mHandler` exists and `mCreated` is set, and otherwise falls through to `LControl::Receive`. It overrides `Unregister`, which calls `UnregisterHandler` before forwarding to the base. Its destructor sets `mHandler` to null. The same code appears in the other controls. Only the forwarding target and the handler name change: `LComboBox` forwards to `LDropDownControl`, `LTabControl` to `LPanel`, and `LScrollView` uses `mViewHandler`. The duplication is the problem.

My plan is to have the handler member build itself with `mHandler.Create()` and to move the receive and unregister dispatch into shared code. The per-class overrides, their declarations and the explicit nulling in destructors then go away, and member destruction does the cleanup. The shared path has to keep the exact guard: no handler, or a control not yet created, means the notification falls through unchanged. Otherwise notifications that arrive before `Initialize` change behaviour. It also has to keep the existing call into each class's real base, so the dropdown and panel behaviour still runs. Headers need their overrides removed and the member type changed, and other controls using the pattern probably need the same treatment. Tests should check three things: a posted status text is still delivered, a notification before initialization reaches the base class, and `Unregister` still removes handler registrations for that distributor.